The particle system is expensive every frame. Each frame it rewrites colour, alpha and position for four vertices per living particle, and it does this through the general per-vertex setters. The colour and alpha work is repeated for every corner even though all four corners share it. With many particles on screen, this update is a hot path. It should become cheaper, and the rendered result must not change. Colours, the alpha limits, premultiplied-alpha handling, rotated and unrotated quads, and the untouched texture coordinates must all look exactly as they do now.

Right now `ParticleSystem::updateVertices` walks the first `mNumParticles` particles. For each one it calls `mVertexData.setColorAndAlpha` four times, once per corner, with the colour masked to 24 bits and the particle's alpha. It then calls `setPosition` four times, computing the corners either from the rotation's cos and sin terms or from plain axis-aligned offsets. The offsets come from the texture size scaled by the particle, truncated with `toInt32` and halved. So each particle costs eight setter calls. Each colour call redoes the same per-particle work: splitting the channels, limiting the alpha, and applying premultiplication. Every call also goes through whatever index arithmetic the setters do.

The particle loop has a fixed, simple layout: particle i owns four consecutive vertices starting at 4·i. So I plan to take a raw pointer into `mVertexData.rawData()` once. I will step by `VertexData::ELEMENTS_PER_VERTEX` and write the two position values at `POSITION_OFFSET` and the four colour values at `COLOR_OFFSET`. I will read `premultipliedAlpha()` once before the loop rather than per vertex. I compute red, green, blue and the limited alpha once per particle. The corners go into a small local array from the existing rotated and unrotated formulas, unchanged. A single four-step loop then writes all six values per vertex. Texture coordinates are never touched, and that is correct: the particle loop never set them.

A middle path would be to keep `setPosition` and hoist only the colour work. I reject it because half the cost would stay in place. A batch setter on VertexData would also work, but it would widen that class for one caller. The raw approach has a price. I am copying the colour rule into this loop, so it has to match exactly what `setColorAndAlpha` does. As I understand that rule, alpha is held to 0.001 through 1.0, and the RGB channels are divided by 255 and multiplied by alpha only when the data is premultiplied. I should check the setter once more against that. I also need to check whether the setters do anything else, such as marking the data dirty or tracking a flag. If they do, the direct writes must not skip it.

On edge cases: an alpha of 0 or below must still come out as 0.001, and an alpha above 1 must come out as 1.0. The old code masked off the high byte of `particle.color`. The new channel extraction uses shifts with `& 0xFF`, so any stray top byte is ignored in the same way. A NaN rotation still takes the unrotated branch, because the `std::isnan` check stays. For the pointer arithmetic to stay in bounds, the vertex data must hold at least four times `mNumParticles` vertices. I believe the capacity code already keeps it that large, but I need to confirm this before relying on it.

Nothing else in the file needs to change. `advanceTime` still calls this function the same way. The related test edits elsewhere deal with font registration, not particles, so they do not bear on this work.

A test should pin the output to what the setters would have produced. I would build a system with a few particles that cover a rotated quad, an unrotated quad, alpha below 0.001, alpha above 1, and a colour with a nonzero top byte. I would run the update with premultiplied alpha on and off. Then I would compare every position and colour element against values computed through `setPosition` and `setColorAndAlpha` on a fresh VertexData, and check that the texture coordinates are unchanged.